The bar graph and the time-bar windows report clicks, closes and trigger scroll-ends to the dashboard through C-style function pointers that carry a void* context. The wiring is fragile and type-unsafe. It should use ordinary Qt signal/slot connections. The dashboard test should drive a bar click the way a real click on a bar does, not by calling the dashboard's handler directly.

Today KeyBarGraph holds a ClickHandler function pointer and a void* context that come from setClickHandler. The dashboard passes a free function, barClicked, which casts the context back to DashboardDialog. Time-bar windows get the same treatment through TimeBarHandlers and the timeBarClosed and triggerScrollEnded trampolines. I plan to replace the click handler with a barClicked signal on KeyBarGraph. The dashboard will connect it in initialise with Qt::UniqueConnection, probably so that a repeated initialise cannot double-connect. Each time-bar window's closed and scrollEnded signals get connected when the window opens. This removes the casts and the anonymous-namespace glue.

The test currently calls dash->onBarClicked directly, which skips the connection entirely. I want it to emit barGraph().barClicked with tk7 and then with nullptr, as a click on the bar would. That exercises the real wiring. The test still has to show that only one time-bar window opens, and that its scroll end writes the trigger.